The UI test driver can click buttons, type into fields, select rows and trigger menu entries in a window even while a modal sheet or dialog is open in front of it. A real user cannot do any of that: the open sheet blocks them. This means a test can pass while the person using the app is stuck. I want the driver to refuse these interactions when a modal widget other than the target's own window is blocking it. The failure message should say that an open sheet is in the way and show the visible text on that sheet, so the test author can see what is blocking.

Right now `click`, `setText`, `selectRow` and `triggerMenu` act on a widget directly. `click` and `triggerMenu` check `shown` and `isEnabled`. `selectRow` only checks that it has an item view with a model. Nothing asks whether a modal dialog is up. Qt's programmatic calls such as `QAbstractButton::click()`, `QLineEdit::setText` and `QAction::trigger()` ignore modality, because modality only filters real input events. So the driver goes straight through a sheet that a user would have to deal with first.

I'll add one check and call it from each action. `QApplication::activeModalWidget()` gives me the current modal. If there isn't one, or the target's own window is the modal, or the modal is an ancestor of the target, the action goes ahead. Otherwise it fails. Checking `window()` equality covers the normal case of interacting with controls on the sheet itself. The ancestor check covers nested widgets. I considered simulating real mouse events so that Qt's own modality handling blocks them. That would be a much larger change to how the driver works, and it would fail silently rather than explain why. So I'd rather keep direct calls and add an explicit guard.

For the message, I'll collect the texts of the visible, non-empty QLabels in the modal, using the existing `shown` and `textOf` helpers, and join them with " | ". Tests can then assert on which sheet blocked them. In `click` and `triggerMenu` the guard goes after the hidden/disabled check, so existing failure messages keep their meaning. In `selectRow` it goes after the item-view validation. In `setText` it goes first. Tests should cover two cases. A click on a main-window button with a modal dialog open should fail with the sheet text. A click or setText on a control inside that dialog should still succeed.